The list widget tests build their list with five columns but leave every column at the header's default width. The real dialog never uses those defaults: it makes the first column twice as wide as each of the others. The click tests aim at positions worked out from column widths, such as near the right end of the first column or just inside a header section, so they currently depend on style defaults rather than on the layout users actually see. The fixture should give the columns a fixed layout that matches the dialog's proportions, and the file's over-long lines should follow the project's formatting.

At present `MListTest::init` creates an `MList`, sets five columns and resizes it to 300 by 300. It sets no column widths. The tests then compute click points from the layout. `clickOnRowReportsAndClickOnCheckBoxToggles` clicks at `name.left() + list->columnWidth(0) - 10` to hit the trace name without the check box. `firstHeaderClickIsReported` clicks five pixels into header sections 0 and 1. Whatever default section size the header and style give therefore decides where these clicks land and whether the columns fit in the viewport. The dialog's `startUp` sets widths itself: the first column gets `2 * unit` and every other column gets `unit`, so the fixture does not reflect the real layout.

I'll set the widths in `init` right after the column count and size: 80 for column 0 and 40 for the other four. That keeps the dialog's two-to-one ratio. The total is 240, which fits inside the 300-wide list, so the last column is never pushed off screen and a horizontal scroll offset cannot shift the click points. I considered reusing the dialog's dialog-unit arithmetic, but that depends on font metrics, which is exactly the variability I want out of a unit test. Fixed pixel widths are simpler and deterministic. The existing tests already read `columnWidth(0)` and `sectionViewportPosition` rather than hard-coded offsets, so they need no logic change. They will now run against a known layout.

While editing the file I'll rewrap the long `mouseClick` calls and the `checkX` expression to the project's line length, matching the same rewrapping going on in other files. These are formatting-only changes with no effect on behaviour. The tests should still pin down that a click near the right of column 0 is reported as a row click without toggling, that a click on the indicator toggles without reporting a click, and that only a click on the first header section emits `firstColumnHeaderClicked`.